When a folder is dropped on the main window, the user gets Öffnen's "cannot open" message and the script is left alone. Nobody checks that the editor's selection also stays where it was. A failed drop should not move the selected line. A user who had line 1 selected should still find it selected after dismissing the message.

The test ADroppedFileIsOpenedAsOeffnenOpensIt drops several files and checks that the first one is opened and the note is shown. It then drops the folder and checks the CannotOpenMessage box. After that it asserts only that line 1 of the script still reads "<> In Logdatei schreiben: B". That proves the document is unchanged, but not that the window state is kept. A failed drop could reload or reset the list and lose the selection, and the test would still pass. I am extending the test and its header comment instead of writing a new one, because the setup for getting b open with a known line already exists here.

Before dropping the folder I select line 1 with SelectLine in the same callback. Doing it right before the drop is deliberate, since the selection is exactly what the drop might disturb. In FinishWith I compare the line text and SelectedLine together as one pair against the expected text and 1, so a failure shows both values at once. I still need to check that the failed-open path does not touch the selection. If it does, that code has to change too, probably wherever Öffnen handles errors.